Every place that asks the user for a file name builds its own Windows file dialog by hand: a fixed MAX_PATH buffer, manual copying of the default name, hand-set flags, and a forced terminator afterwards. Scope file open/save and CSV export each repeat this and could drift apart. The goal is for every file prompt to go through one shared routine and behave the same way.

Right now AskScopeFileName fills a wchar_t array of kFileNameChars (MAX_PATH). When saving, it wcsncpy's texts.defaultName into it. It then fills an OPENFILENAMEW with owner, filter, buffer, size, default extension and OFN_EXPLORER plus either OFN_OVERWRITEPROMPT or OFN_FILEMUSTEXIST, and calls AskSaveFileName or AskOpenFileName. Afterwards it forces a terminator at the last slot and copies the result into a std::wstring. OnExport in the diff view does the same with "changes.csv" and kCsvFilter. I want one call in infra/user_prompts that takes a description of the prompt (owner, filter, initial name, extension, extra flags, save or open) and returns a std::wstring, empty on cancel. I'll pass only the flag that differs between save and open. OFN_EXPLORER then has to be set inside the shared helper, and I need to check that it is. With the buffer and wcsncpy gone, kFileNameChars and the <cstring> include go too.

Open prompts pass an empty initial name where save prompts pass texts.defaultName. An empty result maps to std::nullopt here and to an early return in OnExport. Because file becomes a std::wstring, the g_log.Write call in OnExport needs file.c_str(). Any other caller that still builds OPENFILENAMEW directly probably needs the same conversion, so I'll search for them. A test should check that cancelling yields nullopt, that save prompts pre-fill the default name, add the extension and ask before overwriting, and that open prompts require an existing file.